When a pair of rules has too many pairs of flattenings to hold, the redundancy check walks them step by step under a per-pair step limit. On large bases, many of these pairs can have no hit at all, yet they still spend the whole walk, and some end as unsettled. I want such pairs to be settled cheaply as having no hit, without changing what the full walk would find.

Right now `compare_without_holding` goes straight to `redundant_flattenings` for any pair above `enumerate_up_to`. It spends the shared `budget_` and may stop at `steps_per_pair`. When it stops at the step limit with nothing found, it counts the pair in `unsettled_` and puts it in `barren_`. Many of these pairs could be ruled out with no walk at all: if no flattening of either rule can have all its names among those of a flattening of the other, there is nothing to find. The clause solver can answer that directly through `may_lie_within`, which is bounded by a conflict count and returns kNo only when containment is impossible. So before the walk I ask it both ways, inner and outer swapped, using a new `conflicts_per_pair` limit. If both answers are kNo, the pair goes into `barren_` with no hit and the walk is skipped. kYes or kUnknown falls through to the walk as before.

Each question is charged to `budget_` at about the size of the clauses it writes, roughly names plus rules. If that charge fails, I give up on the question. After the questions I return early if the budget is spent. Setting `conflicts_per_pair` to 0 turns the question off, which keeps the old path testable. A test should check that pairs settled this way match the full walk: they must have no hits there, on both random bases and the worked examples, with and without bounding.